The conversion from seconds-since-1970 plus milliseconds into a SYSTEMTIME is written out twice: once in the default backend's systemTime and again in the headless test backend's systemTime. Any fix to the field mapping has to be made in both places, and the copies can drift. Both should share one conversion and keep their current results.

Right now Backend::systemTime reads system_clock::now(), turns it into a time_t, runs gmtime_r, and copies each tm field into the SYSTEMTIME. It adds 1900 to the year, adds 1 to the month, and takes milliseconds as the count since epoch modulo 1000. The headless backend repeats that same mapping field by field. Its only difference is the input: kEpoch plus (now_ - start_) / 1000 for the seconds, and (now_ - start_) % 1000 for the milliseconds. The duplication is the whole problem. The clock source is the only thing that really varies, so I'll move the tm-to-SYSTEMTIME mapping into a free function that takes seconds and milliseconds. Each backend keeps its own way of getting time and just calls it.

I'll declare the function in the backend header, which then needs <ctime> for std::time_t. The function will also apply % 1000 to the milliseconds itself, so a caller that passes a raw count can't overflow wMilliseconds. Both callers already reduce the value, so this is only a guard. The real-clock path has to narrow its milliseconds to unsigned. A test should check that a fixed time_t plus a millisecond value gives the expected year, month, day of week, day, time, and milliseconds, including the +1900 and +1 offsets. Headless runs should still produce the same repeatable wall clock they do today.